The command-line tool only reads a charset when the file is exactly 2048 bytes, exactly 2050 bytes with a load address, the 2049-byte short variant, or a PNG, JPEG or BMP picture. Anything else is rejected as "not a known file". That rules out partial charsets, charsets sitting inside a larger program, and fonts from other editors' formats, which users want to pull from. The tool should accept these sources. The user should be able to say which kind of source it is, where in the file to start, how many glyphs to take, where to put them, and the paper colour for a font sheet, plus a choice of keeping only unique glyphs. When a file is refused, the message should say why.

Today `CharsetFromBytes` decides first on bytes.size(). If `SliceOfSize` finds a slice for that size, the slice is copied into the charset and the layout comes from the `kSizedLayouts` table. If not, it tries `DetectImageFormat` and `DecodeImage`, scales the picture to charset size and converts its pixels. Every other file gets `NotAKnownFile`. The result records one of six `InputLayout` values, and `InputLayoutName` turns that into text for the report. So a file with 64 bytes of glyph data behind a load address is refused, and so is a whole program. A charset at some offset inside a file is also refused. Only the exact sizes and pictures pass.

The classification itself should not sit in the CLI. Another module, reached through `io/font_sheet.h`, gets a reader called `ReadCharsetSource`. It takes the bytes, the path for its extension, and a `SourceRequest`. It returns either a `SourceReading`, which holds a kind and a placed charset with its first glyph and count, or a `SourceRefusal`, which holds a reason. That way the GUI can share it, and the per-format logic can be tested directly. The new source tests do exactly that for program files: 2050 bytes still read as `PrgCharset`, and 8 glyphs at $3000 read as `Program`. This file then shrinks to a thin adapter. The size table, `PictureLayout`, `InputLayoutName` and the message helpers all go. `CharsetInput` keeps the whole reading, and the charset is copied out of `reading.placed`. I could extend the size table with more cases, but that would keep the size-only guessing that is the problem here.

The request comes from the arguments through a new `SourceRequestFrom`. `--from` maps a name to a kind, and an unknown name gets a usage failure that lists the accepted names. `--offset` is capped at `kMaxImageFileBytes`. The glyph count is capped at `kGlyphCount`, and the first glyph at `kGlyphCount - 1`. `--paper` is parsed as RRGGBB, and `--unique` is a plain flag. I write one `Number` helper that runs `ParseSourceNumber` and reports a bad value as decimal, $hex or 0xhex with its range. Options that are absent stay nullopt, so the reader can use its own defaults.

Standard input has no file name, so when the path is `kStdStream` I pass an empty string_view. Otherwise "-" would be read as an extension. Refusals now go through a two-argument `InputFailure(path, reason)`. The read errors use the same form with their own short reasons: "not found", "could not read the file", and "not a known file (too large)" for oversize input from either the stream or the file. That replaces `NotFoundText`, `UnreadableText` and `kNotAKnownFileText` here. Those shared texts may still be used elsewhere, which needs a look before anything is deleted.

Callers have to change too. The subcommand runner builds the request once, before the edit branches, and passes it to `ReadCharsetInput`. The reading and writing option sets gain the new options, and info gains `--json`. `CharsetReport` has to report from the reading's kind and placement rather than from `InputLayout`. Any other users of `InputLayout` or the old two-argument `CharsetFromBytes` need to be found and updated. The header has to declare the new signatures.

Tests should pin down several things. Each bad option value should give its usage message, including the boundary values: a glyph count of `kGlyphCount` is accepted, and a first glyph of `kGlyphCount` is rejected. Standard input must not be classified by extension. A refusal reason must come through in the failure with the path. The old exact-size files should still load the same bytes. Oversize stream input should be reported as too large, not as unreadable.